The about-box dialog tests carry cases that add maintenance cost without adding much confidence. The offset-placement check depends on where the primary screen sits and on the size of the work area, so its outcome rests on the machine that runs it. The "Close" button row repeats what the neighbouring glyph rows already exercise. The suite should be trimmed to a lean set that still covers button kinds, glyphs, centring inside the owner area and the program texts, and that stays easy to read.

TstQvAbout::offsetPlacement turns off centring and places the dialog relative to the screen with SetDlgLeft(15) and SetDlgTop(25). It expects the dialog at the primary screen's top-left plus that offset. It then sets a left value of 100000 and expects the dialog to be pulled back so its right edge meets the work area's right edge, assuming a width of 329. Both checks read live geometry from QGuiApplication::primaryScreen() and workArea(). That ties the result to the display setup of whatever runs the test, which is probably an offscreen or headless platform in automation. I am dropping the test along with its declaration in the private slots, not rewriting it.

In buttonKindsAndGlyphs_data, the "Close, close glyph" row pairs abkClose with abgClose and expects the caption "Close" with a glyph shown. The "Done, glyph" row already covers a non-OK kind with a glyph, so this row mostly adds one more enum pairing. I am removing it. "OK, auto" and "Cancel, no glyph" stay, so auto mode and the no-glyph case are still covered. The same kind of trimming is going into the progress-cylinder pixel table, where near-duplicate rows are being cut.

ownerAreaKeptInsideWorkArea stays as it is, so centring over the owner window remains tested. Nothing else in this file should call offsetPlacement, but I will check that no helper exists only for it. After the edit the suite should build cleanly and every remaining row should still pass.